Neither the zelmo window program nor zelmo-headless can report which build it is. A user or packager has no quick way to check the installed version. Both programs should accept `--version`, print the program name and build version, and exit successfully. The option should also appear in each usage text. In headless mode it should work even when a bad QR scheme is set in the environment.

Today ParseCommandLine treats `--help` as a standalone flag and hands every other argument to SplitOptionArg. Anything other than `--data-dir`, `--service` or `--auto-answer` is rejected as "unknown argument", so `--version` fails with an error. I'll add a show_version field to CommandLine, set it the same way as show_help, and have each main print "zelmo <version>" or "zelmo-headless <version>" from BuildVersion and return 0. The check in main comes after help but before the error check. ParseHeadlessCommandLine has to return early on show_version as well. Otherwise a bad ZELMO_QR_SCHEME value would set an error and block the version output.

Because it is a plain flag, `--version` must never consume the next argument, and `--version=1` should still be an error. Since the check is an exact match, that form falls through to SplitOptionArg and gets rejected. Tests should cover these cases. They should check that defaults leave both flags false, that `--version` alongside `--data-dir` parses cleanly without setting help, and that both usage texts list every option, including `--version`.